Test-only helpers live in the production port layer. RecordingMessageSink sits in the MessageSink header, and RecordingPort sits beside the real ports. Production code should not carry recording doubles that only tests and benches use. They belong with the other test support code, so the port layer holds only what the application needs.

Today the port/messagesink.h header declares the MessageSink interface. It also declares a RecordingMessageSink that keeps every message in a vector, which is the only reason the header includes <vector>. RecordingPort likewise lives under port/ in tq::port. This window test fixture uses both: port::RecordingMessageSink for m_messages, and port::RecordingPort wrapping the simulated port when recordPort is set. I want both recorders to live with the test support code under support/, in the tq::testsupport namespace that TempDir already uses. The alternative of leaving them in port/ and only moving the namespace would still ship test doubles in the production tree.

In this fixture that means including support/recordingsink.h and support/recordingport.h instead of port/recordingport.h, and retyping the messages() and recording() accessors and the m_messages and m_recording members. WindowTest::start must construct testsupport::RecordingPort. Other fixtures and benches need the same edits. PortAccess probably moves too, since a program test refers to it through the recorder. Nothing about behaviour should change, so the existing tests that assert on recorded messages and port calls should pass unchanged. Any stray reference to the old names or path will show up as a build error.